The room windows — the room order dialog, the batch creation, the forced change and their siblings — still hold their lists as the concrete database query type. That ties every form header to the data layer and leaves the forms hard to run against anything but a live database. They should work with a plain record list instead, so the forms no longer depend on the data module. Searches should fill the list through the same reload path rather than through a separate statement-based route.

Today these window headers forward-declare Query and keep the list as a std::unique_ptr<Query>. list() returns a Query&, and reload() takes no argument. Their sibling forms, such as the room picker, the information window and the leaders' home page, pass a Statement to load() or open(). So every caller of list(), and every model built on it (RoomListModel, RoomNamingListModel, RoomOrderModel), depends on the database-backed query class. The forms therefore cannot be built or tested without the data module.

I switch all of these to Records from base/Records.h, which is now included in place of the forward declaration. The lists are created through a factory such as newList(*dm_, name) rather than by constructing a Query directly. I could have kept a Statement parameter on reload, but that leaks the data layer back into the form. Instead reload takes an optional std::function<void(Records&)>. An empty function means "read the list again", and a given one performs a search. This needs <functional> in every header that uses it. load() and open() in the sibling forms take the same kind of callback. RecordPicker moves to a unique_ptr, and it declares its own destructor. The destructors also have to drop the view before the list it points at.

Tests should check a few things. An empty reload rereads the full list. A search callback replaces the rows and starts from the first one. A refused read is reported to the user. Closing a window does not touch a list that has already been freed.